The --output handling and the CSV layout have several problems. Pointing --output at a symbolic link replaces the link with a plain file. Pointing it at a device or FIFO is not handled sensibly. There is no way to name standard output explicitly, and an empty name is not rejected. An interrupted run can leave its temporary file behind. A full disk is noticed only after the last row.

The CSV puts its '#' header before the column names, so pandas and numpy need extra options to read it. Static rows past the RPA instability are not flagged. The library's density error quotes a 17-digit double that the user never typed.

Today Output holds path_, temporary_ and stream_. Per its comment, a file is written under a temporary name in its own folder and renamed over the final name once every byte is flushed. commit() throws WriteError if the write was incomplete. That design treats every destination as a plain file. A symlink named by --output gets replaced by a regular file instead of keeping its target updated. A device or FIFO would be renamed over and lost to whoever uses it. Write failures also surface only at commit(), so a full disk lets the run keep computing rows it cannot store.

I want Output to classify the destination into three kinds. standard_output covers "-", which becomes the explicit way to ask for it, so an empty name is refused in check_model_options. replaced covers a regular file or a name where nothing exists yet. Here a chain of symlinks is followed to its end, target_ records that end, and the temporary is renamed over target_ so the link stays a link. in_place covers anything else, which is written directly. path_ stays as given, for the messages. temporary_ empties once committed or removed, so the destructor and a signal handler know whether there is anything to clean up. SIGINT and SIGTERM should remove the temporary before the process dies of them. I will sync, not just flush, before the rename. A new check() throws WriteError once any write has failed, and the row loops call it so the run stops at the row that hit the error. The help text for -o should describe all of this.

For the CSV, the column names move to the first line and the '#' header follows them. numpy's genfromtxt(names=True) takes names from the first line whatever it is, and pandas with comment="#" then reads the file as is. So write_header now takes the column string first. It loses its Interactions argument, since add_model_options now records a Uses in the options (interactions, beta, threads), and the header can probably read that from there. The degenerate-terms line becomes write_degenerate_terms, shared by the grid and instability commands. The instability command always uses the limit mode. past_instability(U, chi0) flags 1 - U chi0 <= 0 or 1 + U chi0 <= 0, and it feeds a new unstable column. In grid it applies only to static rows, where z is exactly zero. shortest() uses std::to_chars so that resolved_model can rethrow the library's invalid_argument as a --density error quoting beta as typed.

I considered always writing in place. That would lose the guarantee that a failed run leaves the old file intact, which is why the split by kind is needed. The header is included from the grid, instability and options sources, and probably from other subcommands too. Each caller of write_header needs a look so that it drops its hand-written column line.

Tests should pin down several behaviours. Writing through a symlink keeps the link and updates its target. A failed run leaves the prior file untouched with no temporary left over. "-" writes to stdout and an empty --output is rejected. The first line is the column names. past_instability is true at exactly 1 - U chi0 = 0 and for negative U with 1 + U chi0 <= 0. shortest(0.3) gives "0.3".